When the provenance drawer opens at the window's smallest size, its scrolling body jumps to whichever control first gets the focus. That is right when the drawer was opened with Return on a shelf card. When it was opened by a click, the person should see the top of the drawer, where the trust card is, even if the first focused control sits near the bottom, as Kettle's mode picker does. When the focus comes back to a control after a popup or another window closes, the scroll position should stay where it was. Tab stops should still scroll into view in every case.

The focus tracker in this file sees each focus change together with its Qt::FocusReason and whether the keyboard was used last (m_keyboardLast). Today it uses these only to decide whether the new focus widget is `ringed`. It keeps no record of how the focus got there. The content scroll follower reacts to every focusChanged by calling follow(now). So a drawer opened by a click scrolls to its first control, because nothing tells it that the pointer caused the move.

I'll keep the widget the focus last reached (`arrived`) and a three-way `how` (keyboard, givenBack, other), and update both in noteArrival before the ring logic runs. ShortcutFocusReason counts as keyboard and MouseFocusReason as other. For ActiveWindowFocusReason and PopupFocusReason, focus landing again on the same widget means it was given back. Otherwise the window was shown with its control already chosen, so the answer depends on m_keyboardLast. Tab and Backtab can't be trusted to mean keyboard here, because Qt uses them to focus the first control of a window opened by a click. For those, and for the default case, I also fall back on m_keyboardLast. I'm deliberately not reusing `ringed`: that answers whether to draw a ring, while this asks how the focus arrived, and the two differ for text fields and for focus that is given back.

The query function returns other for a null widget or one without focus. It calls install() and reports `how` only when `arrived` is that widget. The header needs the enum and the function declared, and ContentScroll needs to switch on the result. A test should open Kettle both by Return and by a click at the smallest size. With a click the scroll value stays 0, the trust card is in view and the policy section is not. With Return the focused control shows, and every later Tab stop shows in both cases.